The list-control sources follow inconsistent formatting. Some constructor initializer lists sit on one line while others break per member. Brace placement varies between files, some lines run past the column limit, and empty bodies are written differently. Bring the code to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this delegate file, the ListCellDelegate constructor crams the base class and both members, m_control and m_view, onto one initializer line and gives it an empty body spread over two lines. In PaintCell, the QSize clip construction for the state image runs as one long line. The other list-control files have the same habits, including the CListViewEx functions that open braces on the signature line, the one-line ImageList constructor, and an out-of-order include. So this is a project-wide style pass, probably driven by the formatter configuration, not a local tidy-up. I match what the other files get: a leading-comma initializer list with one member per line, an empty body written as "{ }", and a wrapped argument aligned under the opening parenthesis.

The risk is accidental semantic change, so I only touch whitespace and line breaks. The std::min expression and the draw call keep their arguments and order. Initializer order still matches declaration order. No new test is needed. The existing shade and paint tests should pass unchanged, which confirms nothing moved.